The access keys of the Medrix and Tavset windows are only checked once, when the window opens and after a language switch. Nothing checks that the keys stay right while the window is in use. That use includes opening and closing the command console, editing the custom buttons, toggling Dump Mode, showing or hiding the Wi-Fi tab, and switching between languages. It is also never checked that pressing Alt plus a key actually reaches the intended control. A stray Alt+S reaching Reset Printer or Factory Default would change the printer at once. I want tests that cover both programs through such sessions.

The existing WindowAccessKeys fixture builds a window and has a KeyWatch that can Look() for faults in the current key assignment. KeysStayUniqueAfterALanguageSwitch uses it across language changes. What is missing is a session test: a sequence of real user steps with the watch consulted after each one. Also missing is a check from the keyboard side, since unique captions alone don't prove that Qt routes Alt+key to the right widget.

For Medrix, the steps are plain ones. Btn_CmdMode is clicked to open and close the console. The custom-button editor is driven through mi_Customize, with onExec filling Ed_BtnNo and the Edit fields, and then renames and adds buttons. Btn_Dump is toggled. Languages are switched through LanguageMenuItems, using a German .lng written with FakeSystem. German matters because its captions differ, so the keys have to be chosen again. Before any step, I also assert that things not yet shown already carry a key: Btn_Send is hidden, yet it, the console buttons, the first custom button and the Customize tab all need an AccessKey. For Tavset the steps are SetTabSheetVisible on Tab_WiFi, interleaved with language switches, and Wi-Fi must keep its key whether it is shown or hidden. Medrix needs a connection for the console steps to work, so I start a sim::Printer on TCP and point the remembered connection at it. At the end, messages should be empty. After the run, Btn_ResetPrinter and Btn_FacDefault must not share keys, which KeyWatch::SharingKeysWith reports.

The keyboard pass is the harder part. I could have checked QShortcut registrations directly, but that tests the mechanism, not the outcome. Instead I install an application event filter that records QEvent::Shortcut deliveries, noting receiver and ambiguity. The filter swallows the event when the receiver is a QAbstractButton, so Alt+key doesn't actually run a test or reset the printer. Labels and tab bars are let through. That way a label's buddy really takes focus and a tab really becomes current, and I can check both. A press counts as right only when there is exactly one hit, on the expected widget, and it is not ambiguous.

To reach every control, I walk WindowKeyReach entries, skipping those with a tab index, null keys, and widgets that are hidden or disabled. A label is also skipped if its buddy isn't in view. Then I go through each QTabWidget's visible, enabled tabs. Nested tab widgets need their enclosing pages made current first, so I climb parents, find a QStackedWidget whose parent is a QTabWidget, and set that page current. If the tab widget is still not in view, I stop for it.

For a tab with a key, I first move away from it so that becoming current is observable, then press. A tab without a key is just selected directly so its controls still get tried. The result is a string of faults, which keeps the failure message readable.

Finally I pin down the specific worry. On the default Medrix tab, Alt+S must never reach Btn_ResetPrinter, whoever else owns S, and Reset Printer's own key must not be 's'. The window has to become active for the key clicks to reach it, so I wait with qWaitForWindowActive and report a failure if it does not become active. Whether the keeping of keys itself holds in the production code still needs a look once these tests run.